When the bar-direction measure at the seed says the bars are only slightly off square to the seed's line, the first pass still turns by that tiny amount. Near bar ends the measure is off by about that much anyway, so the turn gains nothing and can misalign the pass. Small measured turns should be ignored and the seed's line followed instead.

Right now best_pass measures the bar direction across the seed with bars_across, takes the difference from the seed axis wrapped into ±90 degrees with std::remainder, and turns the first pass by that amount whenever its magnitude is under max_square_turn (25 degrees). Any nonzero reading counts, even a fraction of a degree. Beside bar ends that reading is noisy by a couple of degrees, so a tiny turn is just noise being acted on. A pass turned less than that would be followed by another pass anyway, so it buys nothing.

I'll add a lower bound, min_square_turn at 2.0 degrees, and turn only when the magnitude is at least that and still below max_square_turn. Otherwise the pass keeps seed_axis. A measure of exactly 2 degrees still turns, since the lower bound is inclusive. The fallback_turns loop after read_pass is unchanged. The comment above the constants needs rewording to give both bounds. A test should check that a seed whose measured bar direction is just under 2 degrees off square reads along the seed axis, and that one a few degrees off still gets the square turn.